The start-up tests that damage one artwork or music file only cover a file that is missing or holds garbage, and they accept any error that contains a generic phrase. They miss two real problems. A bitmap cut short can still show as a partial picture with no error. A FIFO left in place of a file can freeze the intro. The tests should also require every message to name the file involved, so a user knows which asset to fix. Damaged assets of any of these kinds must produce a clear error, never a hang or a silent half-picture.

Today `AssetFolder::Spoil` can only delete a file, or replace it with a short line of junk. The data rows expect a bare phrase: "File not found", "not a MIDI file" or "Bitmap image is not valid". Nothing checks which file the message is about. Two cases are not covered. The intro picture is currently read a second time through `QImage(path)`. Qt hands back whatever rows it could decode, without complaint, so a truncated bitmap could show as a partial picture. Opening a FIFO for reading blocks, so a FIFO in place of `Splatt.BMP` or a MIDI file could hang the form's creation.

I add two damage kinds, Truncated and Fifo. Truncation uses `fs::resize_file` to half the original size. It leaves the header intact and cuts the pixel data, which is exactly the case where Qt would stay silent. I read the size before any removal, because the file has to exist for that. The FIFO is made with `mkfifo` after the original is removed. `QCOMPARE` inside a void helper only returns from the helper, so the test slot checks `QTest::currentTestFailed()` and stops. That way it never builds the form on top of a failed setup.

The rows then split by kind. Music rows expect the quoted relative name followed by a colon and a space, then the reason. That matches the "Cannot open music file" text, which quotes the path, and probably the full path ends in the relative name. The reasons are "File not found", "not a MIDI file" and "not a regular file". Bitmap rows expect the reason followed by the file name: "File not found: ", "Bitmap image is not valid: " and "Not a regular file: ". I only truncate pictures, since the silent partial read is a Qt bitmap problem. The music reader only compares what it got against the largest allowed size, not against an expected size.

This only passes with the reader changes that go with it. The music reader has to go through the shared non-blocking regular-file reader, and report a FIFO or a directory as "not a regular file". `LoadIntroPicture` has to decode once through `ReadIndexedBmp` and convert that result, not open the path a second time with `QImage`. I still need to confirm that the bitmap reader rejects a short pixel area and appends the file name. The test pins down three things: no hang on a FIFO, an error rather than a picture for a truncated bitmap, and the file's name in every message.